The machine models each build their own branch-change list rows and induction machine data records by hand. Both induction machine variants and both permanent-magnet variants set the same columns of BRCHANGE_LIST after BRCHANGE_APPEND: kind, the two nodes, the subsystem and the first real value. The two induction variants also fill InductionMachineData field by field. These copies can drift apart, and a column mistake in one model would go unnoticed. I want one shared way to do each job, with the numerical behaviour and the list contents left exactly as they are now.

Right now, list_entry in this induction machine file appends a row for INDUCMC_NAME. It writes the kind into icol 1, the node into icol 2, zero into icol 3, the subsystem into icol 8 and the value into rcol 1. The local machine_data(nrot) copies five resistances from R1 and twelve reactances from X1 out of STORAGE.STOR, then sets WB, J and D. It sets N to nrot + 2 and data_file_form to true. The second induction model does the same, but reads RTCF and sets data_file_form to false. The PM models repeat the row-filling code with BRCHANGE_MACHINE_PAIR.

I'll add a machine_list helper that takes the name, kind, subsystem, both nodes and the first real value, and returns the row. It has to return the row because the second induction model still fills rcol 2 and rcol 3 afterwards. Next to INDUCTION_CHECK_RATINGS in the induction core, I'll add a builder that takes pointers to the R and X blocks plus the scalars, N and the form flag. It copies exactly 5 and 12 entries. Pointers fit better than passing in a storage accessor, because both callers already hold contiguous storage: here through &word(R1) and &word(X1), and in the other model through &constants(p + R1). This also keeps the two counts in one place.

Here that means deleting machine_data and making list_entry a single call that passes node as the first node and 0 as the second. The INDUCTION_STEP call then builds its data inline with NROT + 2 and true. The other three model files change alongside: the second induction model, the PM model's machine_entry, and the PM set_up loop. The loop must keep skipping zero nodes. The new header also has to be included in each of them.

A test should check that every column of each list row matches what the old code wrote, including the zero in icol 3 for single-node entries. It should also confirm that the machine data record carries the right N and data_file_form for both induction variants, since those two values are the ones that differ.